The install phase should only delete downloaded files that the installer itself downloaded. A stray file in the downloads folder with a matching name, or one the user put there, should never be removed. Deletion has to depend on proof that the installer made the download.

The test fixture for InstallPhase builds its downloads by writing setup.exe with a setup.exe.cfg beside it, or by writing a zip directly into downloads(). The only thing that ties these files to the installer is where they sit. The worker is going to write a download record next to each file before it downloads it, and cleanup will delete only files that have such a record. That means the fixture has to write the same record, or every existing cleanup expectation will break, because nothing would be deleted any more.

I'll add a small static helper, recordDownload, that calls app::writeDownloadRecord with an empty record ({"", 0, std::nullopt}). It wraps the call in ASSERT_TRUE and prints the error string on failure. Both file builders call it. The new header app/download_files.h has to be included. Alongside this, a test should pin down that a download without a record is left on disk after the install phase runs.